The number overlay and draw_number each carry their own copy of the same digit-splitting loop. Keep the on-screen output exactly as it is, but have one shared place that breaks an int32 into decimal digits. That way a fix or tweak, such as the handling of the most negative value, applies everywhere.

Right now overlay_number widens value to int64 and takes its magnitude. It counts the exponent e by dividing by ten, then for each position builds the power of ten p and peels off v / p, drawing each digit 7 pixels apart with draw_digit. draw_number in the drawing file runs the identical loop and feeds digit_glyphs to draw_glyph. I'll move the loop into decimal_digits, declared in the header with its contract: digits of |value|, most significant first, zero gives one digit, and it returns the count. Both callers then just iterate. I'm keeping the per-caller drawing rather than a shared drawer, because the two use different primitives and glyph bounds.

Ten slots suffice because the wide magnitude of INT32_MIN is ten digits, as the existing comment notes. Tests should check 0, single digits, negatives drawing the same as their magnitude, and INT32_MIN yielding all ten digits in order.